The scanner wrapper has several gaps. It cannot hide particular devices from listing or opening. It cannot say what the open device offers. When a scan area is set, the device rounds it to its own steps, so an image cut to the requested size can miss pixels. Nothing caps how large a page may be before memory is taken for it. When no page comes, the caller cannot learn why, such as an empty feeder or an open cover. An encoded image cannot be sent out while the page is still arriving. Callers need all of these to serve clients reliably.

Today the class lists and opens every device SANE reports. The only gate is the name-based scanner filter, which decides whether a device may be opened. Anything that should never appear at all still shows up in listings. A region set through SetRegion is whatever the device makes of it, and the device's steps may shrink it. AcquireImage gives either a page or nothing, and the reason for nothing is not kept. Output goes only to files, so a client has to wait for a whole file before any bytes can move.

I will add these as new public entry points and leave the existing ones unchanged. The device filter takes a SaneDeviceInfo, so I need to include SaneRuntime.h, which probably defines it. It applies from the next listing on, and it also blocks opening a hidden device by name. Otherwise a client could still reach a device the listing hides. GetScannerFacts fills a ScannerFacts struct and returns false when no device is open. SetCoveringRegion sits beside SetRegion rather than changing it. It rounds outward to the device's steps, within the device's area, so that cutting to the requested size later never runs short.

The size limit is checked against the size the device announces, before any memory is taken for the page. GIF needs extra memory for quantising on top of the page, so a GIF can still be refused after the page is in. ImageOverLimit reports whether the last operation failed for this reason. LastDeviceStatus holds the device's answer when an acquisition ends without a page, and Good after a page. StreamImage encodes jpg, png, pdf or gif straight into a byte sink. The existing rule is that a page which ends early is written again at its real height. A stream cannot be rewritten, so StreamImage returns false in that case, as it does when the page fails or the sink stops. The bytes already given are then no usable file, and the comment has to say so. I need cstddef for size_t, plus the DeviceStatus.h and ScannerFacts.h headers.

Tests should pin down the following. A hidden device is neither listed nor openable by name after the next listing. An over-limit page yields no image and sets ImageOverLimit. A covering region's image, cut to the requested size, matches a reference wherever the two overlap. Streamed bytes decode to the same image as the file route. A sink that returns false makes StreamImage return false.